Adding a window to a plan quietly depends on whatever plan selection is current at the moment of each call. The caller has no say in it, and nothing at the call site shows it. During a bulk operation, such as loading a plan file or building a standard layout, each window may see that state on its own. I want the selection a window is added under to be stated by whoever adds it, so one load or layout applies a single consistent selection. Saving, loading and renaming plans must keep working exactly as before.

Today CQelPlan::AddWindow takes only the window. It places the window on the next layer and gives it a name made from that layer. Parse relies on this: it keeps an operator-given name and restores it after the call. AppendWindowCopy does the same with the id and the name. Whatever selection state shapes the add, it is probably read inside AddWindow on every call. So a loop in Parse or BuildStandardLayout reads it once per window rather than once per operation. The exact effect still needs a look in the plan code.

I'm giving AddWindow a second parameter, a PlanSelection, and leaving the selection choice to callers. The other option is to keep the one-argument form as an overload that fills in the current selection itself. I'm not doing that, because it keeps the hidden dependency and lets new code fall back on it unnoticed. Making the parameter required forces every call site to state its intent.

In the two loops, Parse and BuildStandardLayout, I take CurrentPlanSelection() once before the loop and pass the same value to each window. That way a whole load or layout works under one selection even if something changes during the loop. In one-off places I pass CurrentPlanSelection() at the call: AppendWindowCopy, the test helpers, and the many tests that build plans by hand. These include the plan-manager tests on saving, save-as, rename and delete. Those places keep their present behaviour and don't reorder anything around the call. For example, tests that set window->name after adding still do so after.

The plan-manager tests need no new assertions, since their subject is file handling. Saves still write the same .plan and .osd contents. WhatIsSavedAlwaysLoadsAgain still round-trips, and a failed save still keeps the old files and the dirty flag. The golden-file checks in the plan-file tests should still match byte for byte. That is the real guard that layers and generated names come out unchanged. If anything, a later test should check that a multi-window load under one captured selection gives the same layers as before.